The window keeps its document lines, undo history and backup folder as separate members. Nothing ties them together or tracks which steps belong to the file loaded now. A user-chosen load should start that file's steps anew. The reload after a round trip should carry them on. Each recorded step should also keep the word lists it applied.

Today MainWindow owns document_ and history_ directly. RecordChange takes only an UndoStep. StepThroughHistory calls history_.Undo and history_.Redo with the exchange callback, and ExchangeStep swaps document_ with the step's saved lines. Because the lines and the history are loose members, a load cannot say whether it begins a new run of steps or continues one. There is also nowhere to keep the word lists a step applied. I am folding them into one open_ object that owns the lines, the history and the undo folder. RecordChange will take the applied lists and pass them to open_.Record. Undo, redo and the document swap will all go through open_ and open_.Lines().

I am not adding another flag beside history_, because that would leave the coupling loose. Elsewhere, the header's accessors, the view menu, the statistics and EmptyView (which passes an empty list) have to follow. TakeLoadedDocument needs the startsAnew choice, with RunLoadCommand passing false. A test should check that undoing a load gives back the earlier lines, and that steps made before a round-trip reload are still there after it, while a user load starts them fresh.